Pictures that come in through an imported catalogue file are kept at whatever size the file gives them. A 1024×1024 PNG is held and stored at full size, even though the list only ever shows a small 32×32 picture. This wastes space and makes imported entries differ from the others. Every picture should be kept at 32×32, whatever its source or shape. It should keep its proportions, sit centred on a white background, have any transparent parts shown as white, and be enlarged if it is smaller than 32×32.

Right now `pictureField` checks the PNG's declared size against `kMaxPictureSide`, reads the image, and returns it with only a conversion to `Format_RGB32`. So the record carries the file's own dimensions, anything up to that limit. `Catalogue::addShortcut` then writes `pictureToBmp(shortcut.icon)` straight into `t_sc`, so a large picture is stored as a large bitmap. Nothing on the way from file to row brings the picture down to the 32×32 size the list displays.

I want one helper, `fittedPicture`, that turns any image into the 32×32 picture the catalogue keeps. It should scale with the aspect ratio kept, centre the result on white, and draw transparent areas over white. I'll call it in two places. In `pictureField` it means only the small picture is held after parsing, not a full-size one for every shortcut in the file. In `addShortcut` it covers every way a record reaches the table, including a captured icon, so the rule does not depend on where the picture came from. Doing it only at import would leave the database open to other large sources. Doing it only at insert would keep the full-size images in memory through the whole import. The second fitting of a picture that is already 32×32 should be a no-op in effect. After the insert I also set `shortcut.icon` to the stored image, so the caller's record matches the row. I keep that assignment next to the index assignment, after the statement succeeds, so a refused insert still leaves the record as it was.

There are several edge cases. A square picture must fill the whole 32×32. A 4:1 picture becomes a 32×8 band across rows 12 to 19 with white above and below. A 1:10 picture becomes a column about 3 pixels wide around x 15. An 8×8 picture must be enlarged to fill the square, not left small in the middle. An ARGB image with a transparent background must come out white around its opaque centre, not black. Scaling probably blends pixels at the band edges, so those boundary pixels are not a good place for exact checks.

Other callers of `pictureField` and of `addShortcut` probably expect the old sizes in some places. Existing tests that compare stored pictures with the input images will need a look.

The test should import one document with a picture of each shape and read back what the catalogue stored. For each picture it should check the 32×32 size, that chosen points inside the drawn area are not white, and that chosen points outside it are white. Two exact colour checks pin down the rest: plain blue at the centre of the large square, and the magenta centre of the transparent picture kept at its own colour.